Today, once a plug-in has been loaded into the rack, it always runs inside Trelvo's own process. If it faults, it stays quarantined there, and the user cannot move it elsewhere. I want a way to move a loaded plug-in into a process of its own, and back again, at any time. Its whole state and current program should come across unchanged, and audio should be interrupted only briefly. The choice should be kept with the project and with the plug-in's profile. A plug-in that faults should be moved out of the process automatically when the settings ask for it. This protects the rest of the rack from a misbehaving plug-in.

Right now loadLibrary decides nothing about where a plug-in runs. It sets slot.DllPath, calls slot.Open(), and reads back slot.Active. The slot already carries an Isolated flag and an isolation object that the host layer uses, so the choice has to be made before Open(). At load time I take it from a new isolated argument: 1 means isolated, 0 means in process, and -1 means follow project::profileIsolated for the file. The argument defaults to -1, so existing callers keep their behaviour, and a project loader can pass the value it reads from the file.

Switching a plug-in that is already loaded needs a separate entry point, setIsolated. The slot must be closed, unloaded and reopened under the other mode. I considered going through loadLibrary again, but that clears the slot and would reapply project keys and presets. All I want is to carry the current state across. So setIsolated saves the plug-in's full state to a temporary file in the system temp directory, named per slot and made unique with platform::temporaryNameFor. It then reopens the plug-in and loads that state back with the program it had. If the switch is already done, meaning Isolated matches and isolation is non-null exactly when isolated is wanted, it returns true early. It refuses anything other than an active Plugin slot in range.

Edge cases matter here. A quarantined plug-in cannot be trusted to answer SaveState or GetProgram. In that case I use CurProgram, skip the state, and after reopening call SetProgram only if that program lies within effectNumPrograms. A faulted plug-in was playing when it faulted, so I treat it as having been on, and I turn mains back on only if the slot is not suspended. All of the close, unload and open work happens between holdAudio and releaseAudio, so the audio thread never sees a half-built slot. I remove the temp file whichever way things go. If the reopen fails, I show a message that includes LoadFailure and return false. In every case I refresh the slot's row and log where the plug-in now runs.

Other parts have to change too. The header needs the new declarations. The controller's slow duties should call setIsolated once a quarantine has been announced, when settings.isolateAfterFault is on, and should switch a worker back on after it has been stopped, unless the user set it Off. The project writer needs to emit an isolated key per slot, and the profile needs to keep the choice. Those parts still need a look.

Tests should check three things. First, a synth and a gain, both tweaked, keep their parameters and program 2 when moved into a worker, which should have a positive pid, and also after moving back. Second, a saved project contains the isolated lines, and the line disappears once the plug-in is moved back. Third, a saved profile makes the next load isolated. A crashing plug-in should be isolated after its fault, restarted once, switched off, and then started again by the user, while the rack keeps processing blocks throughout.